In the remote photo retriever test for a photo that fails every retry, the optional check of the failure's description sits unbraced on one line after its condition. Project style and linters want braced conditional bodies around assertion macros. Brace it without changing what the test checks.

Today the table-driven test imports a failing photo and checks the events, the error domain and code, and the sleeps of 1, 2, 4, 8 and 16. It compares failure_.description() with c.text only when the case gives a non-empty text, and that EXPECT_EQ is the whole unbraced body of the if. gtest assertion macros expand to their own if/else and stream constructs. A bare if around one reads ambiguously and can trip brace or dangling-else checks, so I wrap the body in braces. Behaviour stays exactly the same.

I keep the condition rather than comparing the description on every case. An empty c.text means the case accepts any description and pins only the domain and code, so an unconditional check would fail those cases. No new test is needed. The existing expectations on request count and on zero imports are unchanged. It is probably worth a quick look for other unbraced assertion bodies in the same file.